The local service answers only the hit-counter, event-log and configuration endpoints. The upload, processing, samples and previews services in the service settings have nothing behind them, so a client pointed at the local service cannot upload a photo, queue a processing task, fetch its result or a result file, list samples or load previews. Requests to those base URLs should be served the same way the existing ones are, each under the base path its service has in the settings. Until then the app can only run end to end against the remote backend.

Right now RouteTable::make builds the route list from the ServiceContext. It computes each route's base path by passing context.settings.baseUrl(service) through ServiceRoute::basePathOf. It then registers the event log, hit counter and configuration routes, so the other services never get anything. LocalService::start is being extended to load the processing catalogue and to build the addresses, photo locator and preview store once the real port is known. It then passes all of these into the context. So the table is the one place where the new routes must be wired, and each gets only the parts of the context it needs.

I keep the pattern already there: the base lambda keyed by Service, one push_back per route. Upload and StoredUploadRoute both sit under the Upload base. Adding tasks, getting results and result files sit under Processing. Samples and Previews get their own bases. AddTaskRoute needs the application id and the signing key, so I pull both from settings.secret through a local Secret alias. That keeps the route free of settings lookups. It also takes a TaskPlanner built from the catalogue and the photo locator. Routes that return addresses to clients take context.addresses, which carries the port actually listened on.

Routes sharing a base must not shadow each other. Upload and the stored-upload lookup both live under one base, and so do the three processing routes. Their match order probably matters and needs a check against each route's matching. Tests should cover each service's base path reaching its route, and for the shared bases, the right route answering each path. They should also check that returned URLs use the bound port rather than the configured one.